The query test for list sorting currently re-checks every ordering itself: both list kinds (one-time and series), both sort keys and both directions, eight cases in all, with expectations about case-insensitive ordering. The sorting rules are already covered by the store's own tests, so this test duplicates them and has to change whenever those rules change. The query test should instead confirm only that each sort key and direction the user picks in the combo boxes actually reaches the list that gets shown. The sorting rules themselves should be left to the store's tests.

Today the test builds three one-time reminders ("beta", "  Alpha  ", "gamma") and two series ("delta", "Charlie"). It then loops over eight cases, toggling view.oneTime, view.selected[0] and view.selected[1] and calling form.Combo1_Click(). Each case's messages column is compared to a fully sorted expectation. The comment says the result is sorted regardless of case. That means this test pins down the full sort semantics, and the store's tests probably already do the same. Two suites end up asserting the same ordering rules.

I want this test to check the wiring only: that the key and the direction each flow from the view through the query into the grid. The series reminders and the oneTime toggle can go. So can the "regardless of case" claim, though I keep the note that the display is trimmed, because trimming is part of the shown messages. Three cases are enough if each one changes a single thing. Key 0 with direction 1 against key 1 with direction 0 does not show the key matters, since the dates (2, 3, 1) in descending order give the same order as the names ascending; because they produce the same order, swapping keys would go unnoticed. Key 1 with direction 0 against key 1 with direction 1 shows the direction flips the result. I write the cases as a tuple of key, direction and expected list and loop over them with structured bindings, which removes the local Case struct.

One edge case matters. Combo1_Click only rebuilds when the grid isn't empty, as the existing comment says. That holds here because the one-time list has three entries. The failure message should still name the key and direction. The file's header comment needs updating, since it describes "the eight lists" and that no longer fits. The test gets a new name and a comment pointing the sorting rules to the store's tests.